A second start of Quon Data Manager hands its file to an already running window, and today the name it looks for comes only from the user name in the environment. Two desktop sessions of the same user, for example on different displays, share that name, so a file opened on one display can land in a window on the other. A different account that reports the same user name would also share it. The hand-over should reach only a window in the same user's own desktop session.

Right now InstanceServerName hashes whatever USER, or else USERNAME, holds and appends it to a fixed prefix. Nothing about the display or login session goes into the name, and the user part is only what the environment claims. Changing DISPLAY leaves the name as it is, while changing USER alone changes it. Neither matches which running window should get the file.

I want the identity to come from the system: getuid on Unix and GetUserNameW on Windows. The session should come from WAYLAND_DISPLAY or DISPLAY, with Wayland checked first, and fall back to the runtime location. On Windows it comes from ProcessIdToSessionId. Both go into the hash. When XDG_RUNTIME_DIR names a folder that exists, the socket should live there as a full path, since that folder belongs to the user. A Unix socket path has a hard length limit, so I cap the encoded path at 100 bytes. Anything longer falls back to the bare name and Qt's default folder. An unset or missing runtime folder also falls back to the bare name.

The new test has to pin exactly this. I add a small ScopedVariable helper that sets or unsets a variable and restores it afterwards, so the test leaves no trace in the environment. The test points XDG_RUNTIME_DIR at a temporary folder, unsets WAYLAND_DISPLAY so DISPLAY decides, and then checks three things: displays :98 and :99 give different names, changing USER on the same display gives the same name, and the name starts with the runtime folder plus a slash. The temporary path is probably short enough to stay under the cap. The test skips on Windows, where the session doesn't come from the environment.